When the camels command finds no basin to read, it always says the data folder holds no CAMELS basin. That message is wrong when the folder is fine but the --basins list names nothing, for example an empty string or a list file that is blank. The error should name the --basins value instead. Separately, a basins list file that separates its ids with tabs should be read the same as one using spaces or newlines.

Today ChosenBasins builds the id list from --basins. When that value names a regular file, it reads the file and turns newlines, carriage returns and spaces into commas before splitting. Tabs are not converted, so a tab-separated file yields ids with tabs inside them. I will treat '\t' as a separator too. In CamelsCommand, an empty ids vector always prints the "holds no CAMELS basin" line for root and forcing. That is right only when --basins is absent. When --basins is given and names nothing, the user is pointed at the folder instead of at the option.

I will move the wording into a small helper, NoBasin, that looks at args.Options. When --basins is present, it quotes the value given (the file name when a file was used) and says it names no basin. Otherwise it keeps the existing folder message word for word. The caller still returns ExitFailed. Tests should cover an empty --basins, a blank list file, a tab-separated list file that yields its ids, and a bare folder without --basins, which should still give the old message.